Several test programs each set up their own private D-Bus session bus before main. The secret-store tests and the keyring login tests also each start their own private keyring on first need and stop it when the run ends. That code is copied almost word for word from file to file, and the copies have already drifted apart: one falls back to a nonexistent bus address, the others do not. I want one shared way for a test program to get its private bus and its keyring. Each test file should keep only what is particular to it, so the copies cannot keep diverging.

Today this file defines its own `Bus()` holding a static `PrivateSessionBus`, starts it in a global initializer (`g_busStarted`), and keeps a raw `g_keyring`. A lazily evaluated `KeyringRuns()` checks the bus, calls `UseSecretServiceBackend()`, creates and starts a `PrivateKeyring`, and reports failure through `ADD_FAILURE`. A `StopKeyring` gtest environment deletes the keyring at teardown. The keyring login test carries the identical block. The no-secret-store and fcitx tests have their own variants of the bus half, and the no-secret-store one also repoints `DBUS_SESSION_BUS_ADDRESS` when the start fails.

I am moving the bus into a shared `SessionBusBeforeMain()` that returns a `const PrivateSessionBus&`. It optionally takes the names that may be activated on demand. I am moving the keyring into `SharedTestKeyring()` in the keyring support file, which returns the running keyring or nullptr. Here I bind `g_bus` at namespace scope, so the bus still comes up before main, and Qt still finds it as the session bus. `SetUp` asserts that `SharedTestKeyring()` returns non-null. The pause/resume test calls `Pause()` and `Resume()` through it instead of through `g_keyring`.

Returning the pointer, rather than a bool plus a global, lets callers use one entry point for both the check and the access. The shared helper must remember failure, so later tests do not retry a keyring that failed once. On failure it must delete the half-started object and hand back null. It should register its teardown environment on first use from inside the function, so that programs that never ask for a keyring get no environment. Teardown has to run while the application object still exists, as the old per-file environment did. The destructor can defer to a shared `StopProcess` instead of the terminate/kill dance.

The existing tests already pin the behaviour. Round-tripping entries shows the keyring is reached on the private bus. The stall test shows that a paused keyring costs less than `secrets::kWaitMs` and comes back once resumed. Every program that links these helpers still needs a check that it builds and still starts its bus before main, especially the fcitx and main-window tests that pass `org.fcitx.Fcitx5`.